The glass-box scene sources are formatted by hand, and the style drifts from file to file. Trailing comments are padded with three spaces or aligned into columns, so a closing namespace brace reads "} // namespace". Some if/else bodies sit on the same line as the condition, and some lines run past the column limit. The formatter output should become the baseline: the scene drawing code and its sibling files should match what clang-format produces. Then later diffs only show real edits. Behaviour must not change in any way.

The drawing file for the glass-box scene renders the box ring, the shards, the shard glows and the points. Its logic is fine, but its layout disagrees with the formatter. Several Random01() calls are kept only for their side effect on the random sequence and carry trailing comments like "drawn, not used", padded with three spaces. The closing namespace brace uses one space before its comment. In DrawShards, the gathered position built with V(...) runs past the column limit. The even/odd colour choice for the glows is one if/else statement written on two lines, each branch on the same line as its keyword. The share comment on the p computation in DrawGlassBoxScene is also padded by hand.

The need is a consistent baseline, not a bug. Once clang-format has been run, any future edit to this file would otherwise drag in unrelated whitespace churn. The sibling files need the same pass: the part's own source, the speed/brightness helpers and the blob grid header all show the same drift. Aligned constexpr slot comments, tiny functions spread over four lines, and a wrapped SetUpBlobGrid declaration all get normalised.

I could hand-tune each spot, or keep the column-aligned comments because they read nicely in the slot table. That would fight the tool forever, though. The formatter's two-space trailing comment rule and its collapsing of short function bodies are what it will keep producing, so I accept its output as it is. Specifically, SetLocalTime and GlassGlowIterations become one-liners, and the if/else bodies each get their own line.

One thing the formatter might otherwise do is reorder includes. The epoxy header must come before GL/glu.h, because glu.h pulls in gl.h and epoxy has to come first for that. I put a comment between the two includes, noting epoxy before GLU. That splits them into separate include blocks, so sorting cannot swap them, and it tells the next reader why the order matters. The same comment goes into both files that include both headers.

The edge cases are about not changing meaning. The orphan Random01() calls must stay exactly where they are, because removing or moving one shifts every later draw after SeedRandom(1000) and DiscardRandom(1000), and the scene would look different. The if/else split must keep the same pairing of branches. The wrapped expression for gathered must keep its arithmetic and argument order unchanged. The kNightFaces initializer must keep the same six paths in the same order, since kSkySlot + i depends on that order.

For testing, the compiled output should be identical, or at least the rendered frames at fixed times should match the earlier build pixel for pixel. That is the real check that no random draw or branch moved. Running the formatter again over these files should produce no further changes, which pins the new baseline.